The supports table and the trial side of each support are built inside the report writer. Any other output that wants the same per-support facts has to compute them again: joint, position, column and section, trial side, designed side, mark, governing load case reaction and the largest soil pressure. The same is true of a list of supports that lift off (non-positive vertical reaction under some load case). We want these rows available from the design schedules, so every output reads one source and agrees with the others.

Right now the report code has a local TrialSides helper. It reads the count from FootingSizes(0,0), then walks rows 1..n and maps each support number in column 0 to the side in column 1, skipping any support number outside 1..NumSupports. WriteDesign loops over the supports and formats the cells itself, and the JSON writer calls TrialSides separately. Nothing computes soil pressure or uplift per support for tabulation, so any new table would copy the loop again.

I'll add SupportRows and UpliftRows to the schedules, next to ColumnScheduleRows, which already returns plain row structs. SupportRows moves the trial lookup inside, with the same bounds check. For each support it also calls MaxSoilPressure when FootSize is above zero, which returns the governing case through lc. It takes the reaction at lc, component 1, and only when lc is positive; otherwise that reaction is zero. That protects supports that were never sized. FootingMark comes from the foot-groups header, which I need to include. UpliftRows records each support/load-case pair whose component-2 reaction is at or below zero, so a reaction of exactly zero counts.

Then the text writer formats rows from SupportRow. The JSON writer indexes supports[s-1] for trial_side, because the rows are zero-based while supports are one-based. TrialSides and Section go away. Tests should pin down: the trial side for a support missing from the size table is zero; an unsized support gives zero q and zero reaction; the text and JSON trial sides stay as before; the uplift list includes a zero reaction.